Pop-up style text buttons give no sign that they open a menu. The pills show a small faded down chevron after their title, but a text button that opens a menu looks just like one that performs an action. I want such a button to be able to show the same chevron, at the right edge, with its width counted in the button's size. It should match the pill's chevron exactly, at the same size and fade, so the two kinds of menu face read as one family and cannot drift apart later.

Today the pill's chevron lives entirely inside this file. A private `kChevronPx` of 9 sets the glyph size. `sizeHint` adds `symbolBox(kChevronPx)` to the width. `paintEvent` draws "chevron.down" in a box centred on `mid`, in white faded by `kChevronOpacity`. Nothing outside the file can reach any of that. The text button in another file wants the same mark, and copying the size, the opacity and the box maths there would give two sources that can drift apart.

So I am pulling the chevron out into two shared functions declared in the pill header: `menuChevronWidth()` and `drawMenuChevron(painter, left, mid, ink)`. The size moves to a public `kMenuChevronPx` in that header, and the header comment describes the shape. The opacity stays private here and is applied inside the draw function. One thing changes: the draw function multiplies the opacity onto the alpha that `ink` already has, rather than replacing it. For the pill the ink is opaque white, so it paints the same as before. For a disabled or tinted button colour the fade now stacks on top. That is the behaviour I want, but it is worth keeping in mind. The function returns the box width so callers can advance x. The pill ignores the return value because the chevron is its last item.

TextButton then needs a `menuChevron_` flag and a setter. Its width gains the spacing plus the chevron width. When the chevron is shown, the content is left-aligned at the padding and the chevron is pinned at the right edge. The camera menu bar changes are unrelated cleanup that just happens to travel with this work. Tests should pin down three things: the pill's `sizeHint` is unchanged; a TextButton's width grows by exactly the spacing plus `menuChevronWidth()` when the chevron is on; and the chevron is drawn at the padded right edge.